The saved-game and file helpers now sit under the `io` name: the header is `io/saved_game.h`, the namespace is `io`. This fuzz target still includes `persist/saved_game.h` and calls `persist::` functions. It should use the new names so it builds again alongside the other callers.

This fuzz target builds a tower map from the input bytes and copies the game's status. It stamps the status checksums with `persist::stampChecksums`, writes the image from `persist::toImage` into `savedat/save1.dat`, loads it through the "&Game/&Load/Data &1" menu command, then plays the rest of the input. The saved-game code now lives under `io`, and the other callers (shell tests, finder tests, driver tests, the load fuzz target, the saved-game unit tests) switch to `io::` and `io/saved_game.h`. This file has to follow, or it stops compiling.

The fix is only a rename of the include and of the namespace qualifier. Keeping a `persist` alias or a forwarding header would be another route, but it would leave two names for one thing. The target's behaviour stays the same. I should still check that the fuzz build lists no stale `persist` paths. The test here is that the fuzz target builds and runs as before.